The request history is opened separately by each run and each window, and the pages' last changes are written from the UI thread, so the dialog can stall on the disk or on another reader. Deciding what IndexNow should hear again scans every stored request, which gets slower as the years of rows pile up. A file that is not ours, or comes from a newer version, may still be written. A full disk leaves the history's write-ahead log holding space, and failures are reported piecemeal. Wanted: one owner of the history that never makes the UI or a run wait, reads that stay fast, an older history brought up to date, foreign or newer files left untouched, and a failed write that gives the disk back and is told once.

Today History hands out connections: Open picks the database at start (or a new one beside a damaged file), and OpenAt reopens exactly that path for each run and each window. HistoryWriter only batches a run's rows onto a thread of its own. Record may be called from only one recording thread at a time. HandOn and WriteBatches are private, and pending_ is a queue of row vectors. Everything else bypasses it. AnnouncedDates and SetLastmods go through whatever connection the caller opened, so the dialog's import opens the database on the UI thread and waits on it. AnnouncedDates works from the raw requests table, so its cost grows with the history.

I want a single user of the database from start to end, and that is the writer. I will turn pending_ into a deque of tasks. Rows, reads and lastmods then run in the order they were asked, on one thread, through one connection. The alternative the code suggests is keeping per-owner connections and leaning on WAL and the busy timeout. That still leaves someone waiting whenever two of them meet, and it multiplies the places a failure has to be handled. With one queue, HandOn becomes public and returns at once. AnnouncedDates on the writer blocks the worker thread only. Read(fn) lets a window read in its turn on the writer's thread. SetLastmods queues its write. RequestLog gains HandOn and AnnouncedDates with harmless defaults, so the run can use them through the interface. PageDates therefore has to move above RequestLog. Record is now callable from any thread, so rows_ moves under the mutex.

For read speed I will keep a summary per address and channel: last sent, last accepted, and the last failure. A trigger on requests maintains it, so it stays right whoever inserts the row, and reading it never depends on how many rows are behind it. The file is marked with an application id and a schema version (2). A version-1 file holding exactly the old tables gets its summary built from its rows in one transaction. A file with another id or a newer version is handled like a damaged one: it is only looked at read-only, and a new database is made beside it. OpenAt goes away, because nobody reopens by path any more.

Failure handling is the other half. After a failed write, GiveBack rolls back what is under way, checkpoints and truncates the WAL, and closes the database, so a full disk recovers everything the history took. Closed() guards every later call. Read then gets a null history, and the writer writes nothing more. The failure reaches a FailureHandler once, from the writer's thread. The UI side has to get it queued onto its own thread, and probably hold the message until a run ends. For tests, Open takes a maxBytes cap to simulate a full disk.

Elsewhere, the dialog should stop opening History itself. It gets a keeper object that opens at start only if the file exists, otherwise when first needed, and passes its writer to the runs. The separate "last changes could not be kept" message disappears, because that failure now arrives through the single failure path. The runner's SetHistory and its reads need checking against the new writer.

Tests should cover several things. The trigger's summary must match one rebuilt from rows, including ties in failure time and acceptances arriving out of order. A version-1 file must upgrade in place with its rows intact. A foreign id or a newer version must leave the file byte-for-byte untouched. With maxBytes small, the first failed write must be reported exactly once, nothing may be written after it, and the WAL must be truncated. Rows, lastmods and reads posted from several threads must be applied in order, and destroying the writer must flush what is queued.